The ASCII-fast lowercasing (lowercase byte by byte when the text is pure ASCII, otherwise use the full Unicode lowering) is written out twice: once inside EhLinhaErro and once as a private helper in the log summarizer. Keep one shared version that both use, so the two paths cannot drift apart and error, warn and info detection stay consistent.

EhLinhaErro checks whether every byte of the line is below 0x80. If so, it copies the line and shifts 'A'–'Z' down to lowercase. If not, it falls back to texto::Minusculas, and in either case it then searches the result for each entry in kMarcadoresErro. ResumirLog has its own file-local minusculasAscii with the same logic, which it uses for the "warn" and "info" checks. Two copies of one rule invite divergence. I'll lift the helper into a single function, detalhe::Minusculas, defined next to EhLinhaErro and declared in the header under a detalhe namespace. That marks it as an internal helper, not public API. EhLinhaErro then calls it directly, and the summarizer drops its copy and calls the shared one. In the same cleanup, pedacos can delegate to texto::Dividir, but whether that keeps the Split rule (an empty input gives one empty piece) needs a check.

Behaviour should not change. Tests should pin down mixed-case ASCII markers, non-ASCII lines that go through the Unicode path, the empty string, and bytes that are not letters, such as '@' and '[' just outside 'A'–'Z'.